The SSO link browser test compares the prefix of the address up to "&time=". The address is now expected to carry a token computed from its time, so a second address made a second later differs there. The test should compare only the stable prefix before that token, confirm that the token, sign-in action and time are present, and stop failing intermittently.

Today the test builds an SSO address and then opens the page through `link.OpenSsoPage`. It compares the opened address with the first one only up to "&time=", since the time changes between the two calls. The address is probably changing so that a token derived from the time comes before the "&act=SignIn&time=" part. If that is so, the token also differs whenever the two calls fall in different seconds, and the prefix up to "&time=" would include it. I could freeze the clock, but that means reaching into the code under test. Cutting the comparison at "&token=" is simpler and keeps the test independent of timing.

Cutting earlier means the comparison no longer covers the token and action. To keep them tested, I check that the opened address contains "&token=" and "&act=SignIn&time=", alongside the existing check for "&url=". I still need to look at the code that builds the address and confirm the order is token, then act, then time. Otherwise the "&act=SignIn&time=" search fails, or `find` returns npos and the prefix is the whole address again.